Failure notes appear only when the program writes to a terminal. So a user whose output is piped or logged cannot get them. I want an environment setting that forces the notes on every time. A bad value for it should be rejected with a clear message, and `--help` should document it alongside the other environment settings.

Right now read_program_settings reads RHOGRIDMAPPER_THREADS, RHOGRIDMAPPER_XSF and RHOGRIDMAPPER_ELEMENTS, and there is no setting for failure notes. I am adding RHOGRIDMAPPER_NOTES. If it is exactly "always", it sets s.record_layer.failure_notes. If it is unset or empty, the default of notes on a terminal only stays. Any other value stops the run through record_io::fail_run_with_text, with a message that quotes the value and lists what is accepted. This matches how an unknown RHOGRIDMAPPER_XSF value is handled, and I prefer it to ignoring a typo without telling the user. The record layer still has to act on failure_notes, and I need to check that part. The help text also needs the new name.

The command-line test that checks every setting word appears in `--help` should now require "RHOGRIDMAPPER_NOTES" as well. Further tests could pin down that an empty value is accepted and that a value like "yes" fails with the listed choices.